The menu template file name "Dorvel.16m" is defined again and again: in the create command, in the game scan, and in the CLI header. The name of the GBT transfer program is also defined twice. If one copy changes and another does not, the GUI and the CLI would look for different files. Each name should be defined once and shared.

Right now CreateCommand keeps its own TemplateName in an anonymous namespace and hands it to platform_.pathIn for templatePath(). GameScan has the same private constant. The CLI header declares an inline TemplateName and a TransferProgramName. Send has its own ProgramName "GBT". All of these agree today only by chance. The template name belongs with the menu-area code in image/MenuArea.h, since that code is what reads the template. So I'm putting MenuTemplateName there and including that header wherever the name is needed. The CLI header's transfer name goes to a shared place too. It probably fits in transfer/SendReport.h, which the CLI header will include.

The renamed uses are the pathIn calls in GameScan and CreateCommand, the CLI help texts, the pack error message, menuTemplatePath's case-blind lookup, and Send's findProgram and programNotStartedText. Every one of them has to switch, or it won't compile once the local definitions are gone. Nothing changes in behaviour. A test should check that the GUI's template path and the CLI's default lookup both resolve to "Dorvel.16m".